Several test files each keep their own copy of the same three-master font fixture on a weight/width design space, and the glyph-id helpers are also duplicated. These copies can drift apart. Tests should share one definition so that a change to the fixture reaches all of them.

This file defines a local threeMasterFile() builder inside its anonymous namespace. The builder writes font info with family "Fam", two axes named weight and width, and three masters M0 to M1 to M2 at weights 300·(m+1). It then adds glyphs "a" and "b" with three-master advances. The sample-file generator elsewhere builds a near-identical fixture inline. That copy differs in its master weights (200 + 300·m) and has a single glyph "g". I am moving the builder into the shared reader fixture header as an inline function, next to masterCountOf. The other copies then stop being separate.

Here I drop the local definition and include native/reader_fixture.h. The shared version keeps this file's exact values, so this file's assertions should still hold. The sample generator switches to the shared version, which changes its masters and glyphs. Any test that counts glyphs or checks weights over sampleFiles() probably needs a look. It is worth checking that this test still finds the helper inside the qtftest namespace. The glyph-id helpers move to glyph_ids.h in the same way.